File error messages are built by hand at many throw sites across the file, stream, transaction, temporary-folder and shortcut code. Each one repeats the same pattern: a leading phrase, the quoted path, a period, then the system message. The guarded profile opener even assembles its phrase from a bare verb. All of these messages should come out of one shared formatter, so the wording stays uniform and any later change to how paths or system errors appear is made once.

Today TProfileGuard::OpenFile takes a bare verb ("create" or "open"). When the NT open fails, it builds "Cannot " + verb + " file \"" + path + "\". " and appends SystemMessage of the status converted with RtlNtStatusToDosError. TFileStream, ClearLeftover, MakeBackup, TFileTransaction::Begin/Finish, TPrivateFolder and the shortcut Fail helper each spell out the same concatenation with their own phrase. I want all of them to call one helper, FileError(what, path, code), and keep the text in the "WHAT \"PATH\". ..." shape. I could have kept the verb parameter and built "Cannot " + verb + " file" before calling the helper. But every other site passes a complete leading phrase ("Read error on", "Cannot back up file"), so OpenFile should do the same. That means renaming the parameter to what and having CreateNew and OpenRead pass "Cannot create file" and "Cannot open file". The declaration's comment, which promises "Cannot VERB file ...", has to be updated to match.

The wording must not drift. The open and create failures should still read "Cannot open file \"path\"." or "Cannot create file \"path\". " followed by the system text, and the NTSTATUS still goes through RtlNtStatusToDosError before formatting. The NameNotFound fallback, used when no parent folder is held, must keep producing the same kind of message. A test should pin the exact text for a guarded OpenRead on a missing file and for a CreateNew collision. The stream read, write and seek errors, including ERROR_NEGATIVE_SEEK, need the same check. While in the rollback code I'm also moving its report lines to LogLine, which is probably why run_state.h gets included there.